If standard output is opened onto convert's input or export's archive, and the output is named "-", /dev/stdout or /dev/fd/1, the tools write over the very file they are still reading. That corrupts it. Such an output should be refused before anything is written. `convert in.wav in.wav` should still work and replace the file whole.

Right now RunConvert parses the request, opens the output, then opens the input, and the only guard is OUT-before-IN ordering, which exists for Windows locking. Identity checks elsewhere compare two path names with stat; that is the old SameFile. A path comparison misses the case where the output is a descriptor, such as `1<>in.wav` combined with "-". I want the output side to compare file identities, device and inode or the Windows volume and file index, against inputs the run has declared. Convert declares IN as replaceable whole, so rename-over is allowed but stdout is refused.

That means splitting ParseRequest out so that MarkInput can register IN before output.Open runs. The mark has to live for the whole run. Windows needs handle-based facts, and it must not open named pipes. Tests should pin down exit status 2, the ": is X, which this command reads" message, unchanged bytes, and that in-place convert still succeeds.